FAT32 volumes that mkfs.fat -F 32 makes on small disks, or on 2048-byte sectors, are not recovered. On such volumes the boot sector says FAT32, yet the cluster count is below what FAT32 normally has, and on a small volume the size sits only in the 16-bit total-sectors field. The Linux kernel mounts both. Today the full scan drops them as implausible, and the deleted-file listing may not see their deleted files. Both kinds should be read as FAT32, because the boot sector says so. That way their deleted files are listed and read back, and the scan reports them at their whole size.

Two places treat a FAT32 boot sector too strictly. First, `CFATBootSector::GetTotalSectors` takes the FAT32 size only from the 32-bit total-sectors field. The FAT12/16 branch already falls back to the 32-bit field when the 16-bit one is zero. A small FAT32 from mkfs.fat has the opposite layout: the size is in the 16-bit field and the 32-bit one is zero. So the volume reports zero sectors. Second, `CandidateFromBootSector` checks the cluster count with `ClustersFit(kind, clusters)`. For FAT32 that rejects any count below the usual FAT32 range. An existing test, "FAT32 with too few clusters", pins that rejection down.

The fix for the size is to mirror the FAT12/16 branch: use the 32-bit count when it is nonzero, and the 16-bit one otherwise. For the cluster check, I could loosen `ClustersFit` itself. But that helper probably also decides FAT12 against FAT16 elsewhere, and the FAT16 case "FAT16 with FAT12 cluster count" should stay rejected. So I special-case only FAT32 in the candidate check. There I require at least one cluster and fewer than `kFAT32MaxClusters`, and keep the FAT-length check and the root-cluster check as they are. The boot sector's word decides the type. That matches what the kernel does. The old "too few clusters" case then no longer holds and has to come out of the implausible-geometry table.

Edge cases matter here. A zero cluster count must still fail. The FAT must still be long enough for the clusters it covers. The root cluster must still lie within the clusters. The 2048-byte-sector image tests a different path from the small image: its size probably sits in the 32-bit field, but its cluster count is low because each cluster spans large sectors. The test also checks that the candidate's sector count times `kSectorSize` equals the image's byte size, so the count has to be in the device's sector unit, whatever the volume's own sector size is. I still need to check that `CandidateFromBootSector` converts sizes correctly for the 2048-byte case.

For tests, I'd rather not hand-build these boot sectors, since the point is to match what mkfs.fat really writes. So I build each image with truncate and mkfs.fat under the build directory. If the tool is missing, I return an empty buffer and report the fixture as missing. mtools refuses to write these volumes, so I plant the files by hand. I read bytes per sector, sectors per cluster, reserved sectors, FAT count, sectors per FAT and root cluster from the boot sector. I mark cluster 3 as end-of-chain in every FAT copy and write a live short entry pointing at cluster 3. Then I write a deleted entry, with 0xE5 as its first byte, pointing at cluster 4, which stays free, and put known contents in both clusters.

The test runs the deleted-files build through `BuildDeletedFATTree` as FAT32 on a memory device. It expects the deleted file listed as "#ONE.TXT" and the live one absent, because the live one probably only feeds cluster use. It reads the deleted file back as "gone!". Then it passes the first 512 bytes to `CandidateFromBootSector` with the device's sector count. It expects a FAT32 candidate covering the whole image. The two parameter cases are an 8 MiB plain `-F 32` image and a 64 MiB `-F 32 -S 2048` image, each named for what it exercises.

The new test needs `CMemoryDev`, the search-controller header for `CandidateFromBootSector`, the image builder helpers, and `<cstring>` for `memcpy`. It goes in its own anonymous namespace after the existing parameterised image suite.